Creating an image from a medium whose file system is mounted can read stale data, and restoring onto it can break that file system. A restore could also overwrite one of the set's own images, a folder file or the settings. Both commands should guard against this before touching the medium.

Most of this work lives elsewhere. It includes asking the user to unmount before create and restore, and refusing a restore target that reaches a protected path. To support it, `DriveCandidate` is gaining two members: one that defaults to empty and a boolean that defaults to false. What they hold is probably target or mount-related information that only some kinds of drive carry; I still need to settle that in the header.

Today `DetectedDrives` builds floppy and removable candidates from four values: path, kind, description and stable identity. `AssignDriveLetters` falls back to `/dev/fd0` for A: with only three values. Aggregate initialisation would quietly value-initialise the new trailing members. I would rather write `{}` and `false` at each site, so it is visible that detected devices and the default A: carry nothing extra and leave the flag off. That also keeps missing-field-initialiser warnings quiet. I also need to search for every other place `DriveCandidate` is brace-initialised, including tests, and update them the same way. A test should confirm that detected floppies, detected removables and the fallback A: all come out with the new field empty and the flag false.